Filling an ellipse whose bounds go far beyond the range Cairo can rasterise now paints nothing. This used to crash Cairo, and the current guard avoids the crash by dropping the shape. But such an ellipse is valid geometry. When the bitmap sits well inside it, every pixel should be covered. When the ellipse lies off to one side, nothing should be painted. A fill should draw exactly the part of the shape that overlaps the bitmap, however large the shape's coordinates are.

Right now the huge ellipse, about ±3.4e38 on each side, sits in the bad-input test next to the zero and NaN fills. That test's name says such calls paint nothing and leave the canvas usable. So the canvas probably treats any ellipse beyond Cairo's device range as unpaintable and skips it, which is the fix for the old crash. That is wrong for a fill. The ellipse is centred near the origin, so a 40×40 bitmap lies deep inside it and should be solidly painted. The outline is a different matter: the stroke of that same ellipse runs around 3.4e38 away from the bitmap, so drawing nothing is correct there. I keep DrawEllipse in the bad-input test and reword its comment to say why it paints nothing.

The obvious shortcut is to keep bailing out. That hides a real result, though, so I would rather have the fill path work out the shape's coverage without handing Cairo coordinates it cannot handle. Probably that means reducing the ellipse to the region that touches the device before Cairo sees it. I still need to check how the fill code builds its path and where the existing guard sits.

The new test pins down both sides. The first case fills the huge centred ellipse and checks alpha 255 at the corners, edges and centre: x and y each take 0, 20 and 39. The second case fills an equally huge ellipse spanning 1e37 to 3e38, which misses the bitmap, and expects an empty ink box. That guards against the opposite mistake of flooding the whole canvas.